Loading a schedule list costs more memory and time than it should. Every time a list text is read, each line is copied into its own string, and the reloader also keeps a second full copy of the text just to tell whether the file has changed. The text should be held once: the list should keep it, cut and index it without copying every line, and build line strings only when someone asks for all lines. The reloader should still skip rebuilding when the text is unchanged, and lists that grow afterwards must keep working.

Today `IndexedDayList::FromText` takes a `std::string_view`, walks it once to estimate the line count, then `emplace_back`s every cut line into `lines_` as its own string before `index_.Build(lines_)` runs. The reloader holds `loaded_text_`, a copy of the whole file, only so it can compare the next read against it. So one list text lives in memory twice, and loading it costs one allocation per line. Most callers only ask whether a date matches or for the text after the date, and the index answers both without needing owned strings.

I want the list to own the text itself. `FromText` will take a `std::string` by value, move it into a member, and cut it into a vector of `string_view`s pointing into that member. The index gets built from those views. I considered changing `LineList` to views everywhere, but `lines()` is public, returns `const LineList&`, and other code probably depends on it. I also considered leaving the text in the reloader and storing only views in the list. That would tie the views to the reloader's lifetime, and shared lists can outlive a reload. Keeping the text inside the list and filling `lines_` lazily on first request keeps the interface unchanged. This is the same pattern `whole_` already uses, so `lines_` becomes `mutable`. A private `OwnLines()` fills it when `from_text_` is set and its size still differs from `text_lines_`. `OwnLine(position)` and `own_size()` choose between the views and the strings, so `size()` and `AppendTexts` never force the copy. `Malformed()` passes the views straight to the index.

Several paths have to switch over. The copy constructor and `Extended` read `other.OwnLines()` and `list->OwnLines()` instead of the raw member, so the copy owns strings and does not keep views into another object's text. A copy leaves `from_text_` false, which fits. `lines()` with a base appends `OwnLines()`. `Append` is the tricky one. Once a line is added, the list is no longer its text. So it first materializes the strings, then clears `from_text_`, `text_lines_` and `text_`, and only then pushes the new line as before. The order matters: dropping the text before copying the lines would leave dangling views. Cutting the views after the text has been moved into `list->text_` matters for the same reason.

For the reloader, I need a public `SourceText()` that returns a pointer to the text while the list is still exactly that text, and null once it has grown. The reloader compares against it and drops `loaded_text_`. If the list was appended to in place, the null pointer simply forces a rebuild. That is correct, because the list no longer matches the file anyway.

`DayLineIndex` needs `Build` and `Malformed` overloads for `std::vector<std::string_view>`. I will share one template body between the two overloads. The loop variable becomes a `string_view`, and `MalformedDayLine::line` is built with an explicit `std::string(lines[i])`. An empty text gives zero views and zero strings, so `OwnLines` never copies anything there, which is harmless.

The existing line-end test should also check that `SourceText()` is non-null and equals the input, and that `lines()` and `size()` still come out as expected. It should check that the reported malformed line keeps its text "x,y". After an in-place `Append("5,3,c")`, `SourceText()` must be null, `lines()` must hold all four lines, and `AppendTexts` must return "a", "b" and "c". That shows the views were replaced by strings without losing earlier matches.